Sending a painting back into a GIMP layer rewrites the whole layer, which does real harm. On a 16-bit or floating-point layer, every pixel is squeezed through 8 bits, including pixels nobody painted. Every send adds an undo step and marks the image dirty, even when nothing changed. Edits made in GIMP since the image was taken are silently painted over. A send should write only the pixels the painting actually changed, at the layer's own precision, and leave everything else bit for bit. It should ask before overwriting GIMP's own changes, and do nothing at all when there is nothing to write.

Today `TakeImage` asks GEGL for the layer as "Y' u8" or "R'G'B' u8" and keeps nothing. `WriteBack` reads the whole layer back in either an 8-bit gamma format or a gamma float format, depending on `Is8BitGamma`, and puts the 8-bit planes' colour into every pixel. In the float case that means colour / 255. Alpha survives because it is read first. The whole buffer then goes into the shadow buffer, `gimp_drawable_merge_shadow` runs, and the full drawable is updated. On a u16 or float linear layer, every pixel therefore comes back rounded to an 8-bit step, whether or not it was painted. Every send is also an undo step and dirties the image. Any GIMP edit made after Get image is overwritten wherever the planes differ from it, and the planes differ everywhere GIMP changed something.

The fix is to give the host a memory of what it handed out. In `TakeImage` I read the layer once in its own format, using `gegl_buffer_get_format`, and keep those bytes as `base_` along with the format. I also keep the 8-bit planes derived from them as `baseR_`, `baseG_` and `baseB_`. To derive the planes I convert with `babl_process` over `babl_fish(own, 8-bit)` rather than asking GEGL for u8 directly. That is the same conversion, but the layer is read once and the raw bytes are what I keep.

At send time there are three versions of each pixel: the base planes, the new planes, and the layer bytes now, compared with the base bytes. A pixel the painting did not change is left alone. A pixel only the painting changed is written. A pixel both changed is a conflict. I keep that per-pixel planning out of the GIMP code and in a helper I can test without GIMP, probably the one `gimp_pixels.h` provides. Conflicts go through an `OverwriteQuestion` callback on `Host::PutImage`; with no callback, GIMP's change wins. Only the written pixels' 8-bit colour is converted to the layer's format with babl. Their bytes are patched into the current layer read, the alpha bytes stay untouched, and the result goes through the shadow buffer as before. The selection still limits the merge, and I also read it as a "Y float" mask at the layer's offsets so the plan knows coverage. The update rectangle shrinks to the written box. If nothing is written, I skip the shadow, merge and undo group entirely and return false, so `saves_` and the flush don't happen.

Edge cases matter here. If GIMP converted the image's precision meanwhile, the format pointer or byte size no longer matches. I then pass no base bytes, which treats every pixel as GIMP-changed, and `KeepSettled` replaces the base wholesale. If the layer was resized, the size check against the base planes throws, in addition to the existing check against the planes sent. After a send, the base advances only where pixels were written or settled as conflicts. Elsewhere the old bytes stay, so a GIMP edit at a pixel the painting did not change is still recognised as GIMP's on the next send.

The interface change ripples outward. `Host::PutImage` gains the callback, `FileHost` and the test hosts accept and ignore it, and the session has to supply a callback that asks through its message boxes, both on Send image and on closing. A session test with a host that always reports 5 conflicting pixels pins down that no answer and "no" keep the host's pixels, "yes" paints over, and the logged message mentions the 5 pixels.

The GIMP tests should do the real work. They should convert images to u16 linear and float linear with a levels gamma, so values fall between 8-bit steps. The checks are that raw saved bytes outside the painted pixels are identical before and after a send, and that GIMP's dirty count stays unchanged when the painting changed nothing.